When a worksheet range is larger than the grid, the import notes report the size of the declared range. That size can be far bigger than where the data actually is. A range copied by whole columns, for example, runs to the sheet's last row even though those rows are empty and nothing is lost. The note should report how far the range's cells actually reach beyond the grid, and stay silent when only empty space was cut.

Today StoreRange reads the range's declared last column and row from the range record and subtracts d.minColumn and d.minRow. If either result exceeds MaxColumns or MaxRows, it stores it in d.notes->rangeColumns or rangeRows, and otherwise stores 0. The declared extent is what gets reported, so a range selected by whole columns produces a warning about many rows even though every cell past the grid is empty. The grid clamping itself is fine: ColumnCount and RowCount should still be the declared extent capped at the maxima. I'll keep that and drop the notes from StoreRange.

The place that actually knows a cell is being cut is CellPosition. It already computes row and column relative to the minimums and rejects anything outside the grid. Just before that check, when row >= MaxRows or column >= MaxColumns, I'll raise the note to the maximum of its current value and the index plus one, widened to int64_t. The notes start at 0 and only grow, so a fit still leaves 0. Negative positions aren't counted, because that is a separate case. The note then depends on which records go through CellPosition. I should check whether blank or formatting-only cell records reach it, since those could still trigger a warning about nothing. The text-import path needs the same treatment per non-blank field. The message should now say "cells in N rows", and the ImportNotes comment needs updating. A test should cover a declared range tall past MaxRows with all cells inside the grid, which should give no note. Another cell at column 30 should give rangeColumns 31.